The include blocks in this source file, and in several sibling input and print files, are in no consistent order. Project headers sit in arbitrary sequence, which makes it hard to spot duplicates or missing headers and causes noisy diffs. The includes should follow one predictable order throughout.

In this file the quoted project headers after QPushButton are jumbled. The print/pages, print/layer and print/forms headers come before desktop/. schooldata/dialogs/DorvInputWait.h sits ahead of schooldata/access.h. test_names.h comes before settings.h. The other files changing alongside have the same disorder, and some also have over- or under-wrapped lines. This looks like the output of a formatter run with include sorting, so the sensible fix is to apply that order mechanically rather than hand-group headers by subsystem.

Within each block I sort the headers case-sensitively by full path. That puts desktop first, then print, then schooldata, with dialogs/ landing between access.h and globals.h. The set of headers stays the same, so behaviour should not change. The one risk is a header that quietly relies on an earlier include, and reordering could expose it. The check is that the file still compiles and links as before. There is no runtime behaviour to test.